The helper grab-bag namespace uMisc mixes unrelated utilities: compression, scrambling, stream strings, checksums, Shift-JIS checks and text sums. Callers, including the hash table tests, cannot tell which area a helper belongs to. Each group should live under its own clearly named namespace, and every caller and test should be updated so the project still builds and behaves the same.

The hash table test helpers Body and WithBody call uMisc::ScrambleBuffer, uMisc::BPEExpandBytes and uMisc::BPECompressBytes. Body unscrambles and expands a file's body after the 32-byte header. WithBody compresses and scrambles a changed body and writes its packed size at offset 28. Those helpers are being split into topic namespaces, so this test has to use the new qualified names. Compression holds the BPE calls, and Scramblers holds ScrambleBuffer with the same arguments, including THashTable::kScrambleKey. Only the qualification changes, not the logic. Keeping a uMisc alias would hide the split, so I rewrite every call site directly.

The same rename reaches the hash table code, the writer for the older table format, the script's system-data save and load, and the file packer. Those callers also need CheckedStream, StreamStrings, ShiftJis, Checksum and TextValues. The existing test that saves and loads both versions should keep passing unchanged, because it confirms that scrambling and BPE round-trip as before.